Each refusal exception in finance and payables carries its own message and is shown to the user in its own way. Oversized remainder numbers should reach the user uniformly as a warning through the common slot-wrapper path. Callers must still be able to tell these refusals apart by type.

Today ErroDocumentoPorConta is its own std::runtime_error subclass. Its out-of-line constructor in this file stores the QString message, and each catching site presumably unpacks mensagem() itself. The same hand-written pattern repeats in ErroBaixaPagar, ErroBaixaReceber, ErroPesquisaPagar and ErroDocPagar. I will make them all thin structs deriving from Recusa, inheriting its constructor. The slot wrapper can then display them, and each keeps a distinct type for callers that filter.

The constructor defined here becomes redundant, so I delete it. The throw in GravaDocumentoPorConta now passes an empty second string and Recusa::Icone::Aviso. The remainder checks in the pay and receive settlement paths use the same arguments. The settlement errors elsewhere take Icone::Erro with the title "Erro". Catch sites that read mensagem() still need a look: Recusa may expose it differently, and some catches may now be unnecessary. A test should confirm that an oversized remainder number throws something catchable as Recusa, with the warning icon, and that nothing is written.